The main window tests describe two things separately, the ways a file is handed in (command line, drop) and what keyboard and screen-reader users meet. Each test builds and loads its own window, which repeats the setup. The list of drop targets is also cluttered with casts that hide what it says. I want both covered in one test under a name that says they are the ways into the window, with a drop-target list that reads plainly.

Today `handedOverSources` builds a `WindowFixture`, calls `Form_Load`, and loops over targets: nullptr standing for the command line, the first page of `sstThis`, `txtOutFile` and `cmbAudioBitrate`. It spells the list as a braced list with a `static_cast<QWidget *>` on every element but `ui.sstThis->widget(0)`, because a bare initializer list needs one common element type. Then `keyboardAndScreenReader` builds a second fixture and loads the form again just to check accessible names and tab order. The two share their setup, and both are about how a user reaches the converter. I'll merge them into one slot, `waysIn`, and widen the header comment to cover keyboard and screen-reader users.

For the loop I'll iterate a `QList<QWidget *>`. Its element type is fixed, so nullptr and the widget subclasses convert without casts. The note that nullptr means the command line moves to its own comment above the loop. I could have kept two slots and moved the shared setup into a helper, but the setup is only a fixture plus `Form_Load`, and one slot reads as a single walk through the window.

Running the name and tab-order checks on the same window after the drops adds a condition. By then `lblInput` holds "/earlier/choice.mpg", `txtOutFile` holds "mine.flv", and refused drops have shown boxes. The names and tab order must not depend on any of that, so the merged test now also pins that drops and command-line handling leave them unchanged. The existing `ui` reference from the first half serves the keyboard checks, so no second fixture is needed.